In the Draw2D test ImagesTakeThePartOfTheTextureAskedFor, the two texture filter settings are separate, near-identical calls, and nothing says why nearest filtering matters there. Make that setup say plainly that both filters are nearest, and why, without changing what the test checks.

The test builds a 2×1 RGBA texture from texels, binds it, and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST in two calls that differ only in the parameter name. Then it uploads with glTexImage2D and unbinds. Nearest filtering is what makes the test meaningful: with linear filtering, sampling near the boundary between the two texels would blend them, and the assertion that an image takes only the asked-for part would become fuzzy. Nothing in the code says so.

I'll loop over the two filter enums with one glTexParameteri call and add a short comment that each half must read as one colour. The GL state ends up exactly as before: same target, same value, set while the texture is still bound and before the upload. I'll make the loop variable a GLenum so no cast is needed. The texture upload, the unbind and the assertions stay as they are. The test should still pass unchanged, since only the way the state is set differs.